Malformed session status files, such as one caught mid-write, are skipped silently today, so nobody can tell why a session goes missing. They should be logged. Because the files are re-read every 10 seconds, each should be logged only once for as long as it stays malformed, not on every read.

Today readStatuses sorts the file names, reads each one with readRegularFile, and keeps whatever ClaudeSessionStatus::parse accepts. It drops files it cannot read and files it cannot parse, and it says nothing about either. Logging a parse failure outright would repeat the same error every 10 seconds, so I keep a per-name memory. Each pass gathers the malformed names into a set. It logs only the names missing from the previous pass's set, then replaces that set with the new one. This way a file that becomes good again, or is deleted, is forgotten, and it is reported again if it later turns malformed. readStatuses is const, so the memory becomes a mutable std::set member, and I update the header comment to match. Unreadable files still pass silently.

The test writes a truncated JSON file, reads twice, and expects the message exactly once. Then it makes the file valid, expects one status, makes it malformed again, and expects a second identical message.